The tests repeat themselves. The list of missing required fields is checked once on its own and again through the options dialog. Stale-update and gap-fill behaviour is also tested twice. Some tests build their own fake main window instead of using the shared one. I want each behaviour pinned in one place, with no checks lost, and test code that reads more easily.

missingDataIsListed calls OptionsValidator::missingData directly on hand-built OptionsValues. It clears LoginName, sets BreakText to "x" and expects "Login name" plus the break-minutes label. The options dialog test already clicks OK with invalid entries and compares the warning text, but it only leaves out the real name and the break minutes. So I'll make that dialog test also set txtLoginName to a single space and expect "Login name" between "Real name" and the break line. Then the standalone test adds nothing and can go. One thing it checked is that LunchText "45 " with a trailing space is accepted, and the dialog test does not exercise that. Before dropping it I still need to confirm that the parseMinutes cases nearby cover trailing whitespace.

In the preview test, the QStringLiteral wrappers around "abc", "15" and the template text are only noise. Plain literals convert to QString as long as implicit ASCII casts are allowed, which the other tests already rely on with expressions like "click " + key. The same cleanup elsewhere swaps the private RedrawWatcher for the shared OptionsHostWindow, whose treeViewClick now records the force flag as "!". It also folds the window and gap-fill cases into the peer test and the gapCheck data rows.